Every bookstore context subobject, meaning user contexts and domains, holds a strong reference back to its bookstore context. The context also owns its user contexts, so closing the library never frees anything. A user context that outlives its context should not crash. Requests made through it should fail cleanly with a message saying the library has been closed. Separately, cancelling the pending requests of a user context leaves callers waiting forever. Every request parked while waiting for sign-in should finish with the cancel result, so no caller is left hanging.

Today `VnBookStoreContextSubobject` stores a `Ref<VnBookStoreContext>` and hands it out as a const reference. The context owns its user contexts, and they own their domains, so that back reference closes a cycle and nothing is ever released. I'm making the back link a `WeakRef`, and `context()` will return the result of `lock()` by value. Every caller in `VnBookStoreUserContext` that dereferences `context()` directly then has to deal with a null context, because the user context can now outlive its bookstore.

I'm going through each use in turn. In `executeRequest` the request has already been handed in with a delegate. With no bookstore, I set the delegate and start the request with a failed result carrying a "library has been closed" message. That way the caller gets its callback instead of a crash. `setStoreSessionToken` can still build its session context: it passes no app code when the bookstore is gone, which fits because the app code argument already takes an optional. `contextRegisteredUserSessionAvailable` passes no session id in that case. `contextSignInDidEnd` returns early when the bookstore is gone, just as it does when nobody is waiting. When `restoreSession_request_didFinishWithResult` finds no bookstore, it can no longer store the token in the keychain or read the authorization token. It fails all parked requests with the closed message and returns.

`sessionOf` needs more care. It returns `const Ref<VnClientServiceSession>&`, which used to work because `context()` returned a reference to a member. Once `context()` returns a temporary, that reference would dangle, so `sessionOf` has to return by value. I'm not adding a soft failure path there. These requests are only built while the bookstore context is alive, so a missing context at that point is a programming error, and I'll assert on it instead of passing a null session further along.

The second problem is `cancelPendingRequests`. It currently moves `pendingRequests_` out and calls `cancel()` on each parked request. A parked request has a caller waiting on it through its wrapper. Plain `cancel()` probably never delivers a result to that caller, so the caller simply never hears back. `failPendingRequestsWithResult` already exists to end every parked request with a given result. Passing `VnRequestResult::cancel()` to it reuses that path and gives callers a definite ending. I'll also document this on the declaration in the header. I still need to confirm that `failPendingRequestsWithResult` empties `pendingRequests_` before it delivers results, the way the old code did, so that a delegate re-entering during a callback can't see a half-drained list.

Other places probably need a look too. Domains and any other subobject, along with anything outside this class that relies on `context()` returning a const reference or a non-null value, now get a value that can be null. Each of those call sites needs the same review. The header comment on the subobject base should also explain why the link back is non-owning.

Tests should pin these behaviours down. Releasing the bookstore context actually frees it while a user context is still held. `executeRequest` after the context is gone reaches the delegate with a failed result carrying the closed message. A session restore that finishes after the context is gone fails every parked request with that message. `setStoreSessionToken` and `contextSignInDidEnd` don't crash without a context. `cancelPendingRequests` delivers the cancel result to each parked request and leaves the pending list empty.